Tests that drive port discovery, reconnecting, history retries, MQTT backoff and even application startup all sit through real production delays. These include the 500 ms splash pause, a one-second identify wait per try, a multi-second port pause, a 60-second reconnect interval, a 30-second history retry and a 60-second MQTT retry cap. This makes the suite slow and the timing paths hard to cover. Tests should be able to shorten these waits while production keeps its current values. Separately, once the user has been told the connection failed, the link must not quietly come back up behind that message.

Today the discovery code has the identify wait hard-coded as IdentifyWaitMs (1000 ms per transmission, checked through r.waitOver in Timer3Timer). The reconnect timer interval is fixed at 60000 ms, and a port pause of what is probably 3000 ms is used elsewhere in the file. Other files bake in similar constants: the splash msleep(500), the history writer's RetryMs and the MQTT client's LastRetryMs cap. I want each of these read through one shared helper that takes a short name and the production default. An untouched run then behaves exactly as before, and a test can supply smaller values.

In Discovery I read the values once in the constructor into m_portDelayMs and m_identifyWaitMs, and set the reconnect interval from the helper, instead of calling the helper on every 10 ms tick. The 10 ms Timer3 tick itself stays fixed, because it is the polling granularity and not a wait. In HistoryWriter and MqttClient I replace the constants with small functions, retryMs() and lastRetryMs(). The MQTT doubling still clamps to the cap, and the cap now comes from the helper. The remaining uses of the old port-pause constant in this file still need a look, so that they all switch to the member.

While touching ConnectFailed I noticed it stops Timer3 and the port pause but leaves m_reconnect running. It also leaves m_quiet set, which is probably the flag for silent background attempts. A later reconnectTick could then reopen the link after the failure was reported. So ConnectFailed now stops m_reconnect and clears m_quiet first. A test should use shortened waits to exhaust IdentifyTries, confirm ConnectFailed runs, and then check that no reconnect fires afterwards. It should also check that the defaults still apply when nothing is overridden.